When a button is linked to an action, it copies the caption, hint, enabled state and visibility, and it follows later changes to them. The action's image index is handled differently. It is read only once, at link time, and it is skipped when the button already has a non-zero index. Later changes to the index never reach the button. The button should always take the action's image index, both when it is linked and whenever the action changes, so the action stays the single source of what the button shows.

At the moment `SetAction` connects `QAction::changed` to `SyncFromAction`. After that it reads the "imageIndex" property once and applies it only if `imageIndex_ <= 0`. `SyncFromAction` refreshes the tooltip, enabled state and visibility, but not the image. So an index set on the action after linking is ignored, and a button that already has its own index keeps it. I think the one-time check was there so a value loaded from a form description would not be overwritten. But `SetAction` runs while the program is running, not while a form description loads, so there is nothing for that check to protect.

I will move the property read into `SyncFromAction` and apply it whenever the property is valid, with no condition on the button's current index. It then runs at link time and again on every change. An action without the property leaves the button's index alone. The header comment needs rewording to match. The test should link an action that has a caption with an accelerator, an "imageIndex" and a tooltip, and check that each one is copied. It should also toggle the action's enabled state and confirm the button follows it, and check that `Click` triggers the action exactly once.